The program's debug chatter goes straight to the default debug output from everywhere: main window, batch code, command-line handling, converter. It cannot be silenced or enabled on its own. This matters most now that batch runs report per-picture lines on standard error. Diagnostic tracing should be switchable as one named category, off without affecting real output.

Right now convertImage and updatePreview in this main-window file each write a trace line through plain qDebug(). The same pattern runs through the other main-window files, the batch session and file sorting, expandBatchArguments in the command line, and MapConverter::convertUnguarded. All of it lands in the default category. A user running /batch sees it mixed into standard error next to the per-picture lines the help text promises, and nothing can filter it apart.

I'm putting all of it under one logging category, orvixDiagnostics, declared in an engine diagnostics header. I'm routing every call through qCDebug instead of wrapping each call in a custom flag check, so standard Qt logging rules can switch it on or off. The includes of QDebug go away in each file, replaced by the header. The .noquote() chains in updateScreenParameter need to keep working through qCDebug. The messages themselves stay as they are. A test should check that a batch run with the category disabled prints only its report lines.